The run-time switch between 256-bit and four-lane kernels covers only the voices' unison stacks. It is tied to AVX, while other units such as the chorus are about to gain AVX2 paths too. There should be one switch for all wide paths, gated on AVX2, so tests can force either path everywhere and check that the samples match the reference exactly.

This test in expectSameAsReference renders every scenario voice by voice twice, once with the wide kernels allowed and once without, at runs of 63, 5, 256 and 1000, and compares the sums to the reference. It calls allowWideStacks before each pass and sets it back to true at the end. That toggle and wideStacksAvailable live in the unison stack code and check __builtin_cpu_supports("avx"). So they govern only the stacks, and they cannot serve the chorus or any other unit. I am moving the flag into simd.h as wideVectorsAvailable and allowWideVectors, checked against AVX2, with SORVELLA_WIDE_VECTORS marking the builds that have them. The stack kernels now target avx2 and no longer declare a flag of their own.

For this test the work is mostly renaming. Its calls become allowWideVectors, and the comment now says AVX2. The test still loops over both widths and must still set the flag back to true, so later tests run with the default. It is worth checking that the test's includes still bring in the declaration now that it sits in simd.h. On machines without AVX2 both passes run the four-lane code, which is still a valid comparison. The chain tests get the same pair of passes through a parameterised fixture, so the chorus is checked at both widths too.